The calculator dialog only checks that the host supplied DialogEx before opening. A host that leaves out another service the dialog calls (SendDlgMessage, DefDlgProc, GetMsg, the standard functions record, or its sprintf, itoa, LStrupr or LStrlwr) still gets the dialog, and the module then calls a null pointer. The same applies when the startup record is cut short before the standard functions. In every such case no dialog should open, and OpenPlugin should still answer "no panel". A missing itoa64 alone should not block the dialog.

ShowCalculator now includes host/startup.h and returns early only when gStartupInfo.DialogEx is null. The dialog procedure goes on to use several other host services, and none of them is checked. A single DialogEx test at the end of ShowCalculator is too narrow, and it sits in the wrong place. I want to decide once, in the services layer, whether the host gave everything the dialog needs. Then OpenPlugin can skip the dialog, and ShowCalculator can include services/services.h and call DialogEx directly. Adding more null tests here would spread the question over every caller. It would also miss the case of a StructSize that ends before FSF. The services layer still needs a look to confirm it covers all of these services. itoa64 must stay optional.

While I am in ShowCalculator I also want to tidy the item setup. It copies kCompactItems into a local array only to pass it to ExpandDialogItems. If the expander takes const input, the copy can go, but I should check its signature first. The Flags for the minus and plus hints are set by hand. I would move them into the compact records, which means checking that kCompactItems can carry them. The variable row picks a label's width or a field's width by the parity of the item index. That silently depends on where ItemLabelA falls in the enumeration, so checking items[i].Type == DI_TEXT says what is meant.

Tests need a table of spoiled hosts, one missing service each, plus a cut StructSize and a null FSF. Each case should expect no dialog and an invalid handle. A host missing only itoa64 should expect one dialog. Because the counting host must now pass the check, it needs harmless stubs for the dialog services.